The subfolder list is probably sorted by raw UTF-8 bytes today, so capitalised names come before lower-case ones and "Öl" lands before "äpfel". Users pick picture sets from this list, so it should be ordered by the case-folded name. The test should hold that order for both plain and umlaut names.

The umlaut test creates only "Tiere" and "Bären" and expects "Bären" first. Byte order and case-folded order agree on that pair, so the test cannot tell which one `FolderListing::Subfolders` uses. I want folder names that split the two orders. "apfel" against "Tiere" and "apfel" against "Bären" catch capitals sorting ahead of small letters. "Öl" against "äpfel" catches the umlaut case, since Ö (C3 96) sits before ä (C3 A4) in raw bytes but ö comes after ä once folded. I create the six folders in a loop to keep the test short, and I note the byte values in a comment.

The expected list still puts "äpfel" and "Öl" after "zoo". So the order I want is folding to lower case, not locale collation, which would probably depend on the system locale and differ between Windows and other platforms. The listing code presumably needs the matching fold, and that still needs a look. Two names that fold to the same string, like "Apfel" and "apfel", would need a tie-break. This test leaves that out.